A board started headless does not follow a main board, though the windowed board now can. A board run without a window as a standby should also follow its main's show from the start. Otherwise a headless backup cannot take over at the same point the main has reached.

Today HeadlessBoard::run starts only the remote and MIDI controls, then waits in app.exec(). When the loop ends it resets the remote, then MIDI, then the show, whose end saves the tab names and the songs. The windowed start-up now builds a BackupControl over the show and the registry and calls start() on it. The headless path never does, so a headless board cannot act as a backup. I mirror the windowed start: I create the BackupControl after MIDI, call start(), and log the listening message as before. There is no window, so it gets no menu items.

Teardown order is what needs care. The backup follows the show, so I reset it first after exec, before the remote and well before show.reset(). That way it cannot touch a show that is ending. The windowed main resets it first in the same place. A test should check that a headless board follows a main's presses and shuts down cleanly with a backup attached.